Today a run keeps its variable values, current line, current table and per-table roll state in the compiled tables and on the engine itself. The same compiled result therefore cannot be run twice cleanly, and one run's state leaks into the next. The mutable run state should live apart from the compiled program, and the formatter tests should read it from that place.

At present the formatter tests read the last-number system variable through Compiled().UserVar[SVlast_number].NumberContent, and the spare slot through Compiled().UserVar[0]. The output-limit test sets engine.CurrentLine directly. That means variable contents and the current line sit beside the compiled declarations and on the engine. Once the running values move into a per-run state reached through Running(), with Vars, Tables, CurrentLine, CurrentTable and EvalDepth, these tests would be reading stale or absent fields. The declarations stay in Compiled(): a variable's name, flavor and places, plus indices such as SVlast_number and NumUserVars(). Only the contents move, so I keep indexing with Compiled().SVlast_number and read the value from Running().Vars.

The other test files need the same treatment. The dice, eval, expansion and variable fixtures write through Running().Vars and set Running().CurrentLine. The variable fixture now has to call MakeRoomFor before it touches Running().Tables[1]. The expansion test that fiddled with TableHeader RollsToGo probably goes, since it poked compiled headers. In the formatter tests, the assertions to keep are these: SetLastNumber(7) and NextNumberedLine() keep the run's variable in step with EffectiveNumber. And with no system variables, where SVlast_number is 0, slot 0 in Running().Vars stays at 0 after SetLastNumber(5).